Several source and test files have lines longer than the project's formatter allows, or are laid out differently from what the formatter produces. Examples are long call arguments, a long test assertion and an empty while-loop body. The code should be reformatted so that running the formatter over the tree changes nothing, with behaviour left exactly as it is.

In the export-file decryption test, the assertion that compares `dialogs.texts()` against the refusal text built by `BoundedReadRefusalText` sits on an over-long line that is wrapped under the opening parenthesis. The formatter wants the arguments broken after `dialogs.texts(),`, with the `QStringList` on its own continuation. The same kind of drift shows up elsewhere. The `CopyPickedFile` calls are one example. So are the `BoundedReadRefusalText` declaration and definition, which now fit on one line. The `ReadSome` ternary, a braced test-case initializer, and the empty `while (NextPlain(ignored))` body also drift.

I only re-wrap whitespace. No tokens, arguments or string literals change, so the tests should still compare the same texts. That includes the 16 MB message and the blank-line message. The useful check is that the formatter is now a no-op on these files and that the existing tests still pass unchanged. No new test is needed, because nothing observable changes.